Pasting a large selection of blocks is slow. Each pasted block that lands exactly on another visible top-level block's top-left corner is moved on by 20, 20 until its corner is free. Today, every one of those checks compares the block against every block in the diagram, so the work grows quickly with the size of the diagram and of the paste. The placement should become fast without changing where blocks end up or what names they get. The rules should also be covered by tests: what counts as occupied, and which free name counters pasted copies take.

Right now `PlacePastedElements` uses an `occupiedByOther` lambda that walks all of `FBlocks` for each check. It skips the block itself, hidden blocks and member blocks, and matches on an exact `Left`/`Top` equality of `ControlRect()`. The stepping loop calls it once per step and runs up to `FBlocks.size()` + 1 times per pasted block. So a paste of many blocks into a big diagram costs pasted × steps × blocks. The rule is fine; the search is what hurts.

I want a small helper built once before the loop. It counts how many visible, non-member blocks sit on each corner. It also remembers which blocks it counted, so "occupied by other" becomes the count at the corner minus one if the block itself is counted. When a pasted block moves, I take it out of its old corner and add it at the new one. That way, copies that are already placed block later ones, just as they did when the lambda read live positions. I prefer this to, say, sorting corners or caching per paste. A hash of counts keeps the same exact-equality rule and handles several blocks on one corner, and nothing else moves during placement.

Edge cases I need to keep in mind:
- A pasted block that is hidden or a member is never counted, so nothing is subtracted for it and it never changes the counts.
- I add 0.0 to the coordinates so that -0 and 0 hash as the same corner, which the old `==` already treated as equal.
- The step bound over `FBlocks.size()` stays as it is.
- Visibility and membership are taken once at the start. That is probably fine, since placement changes neither, but it needs a quick check.

The tests should pin the behaviour down, not the speed. In the first test, blocks sit at 10 and 30 and a hidden one at 70. The copy of the first block must step to 50, and the copy of the second must step past the original and the first copy to 70, ignoring the hidden block. In the second test, with Block1, Block3 and Step7 copied, the copies must be named Block2, Block4 and Step1, so the renaming fills gaps in order. That test guards against regressions in the renaming, which is probably already correct.